The benchmark's child end of the line answers open, read, close and get-character, but it has no case for write requests. That leaves writes unmeasured now that the service moves write data in blocks. It should also accept writes and check what arrives. Close should report failure when the written bytes are not the benchmark's content, so a broken block path shows up rather than passing silently.

Today `serve` resets `at` on open, streams `content` for reads, and always answers close with 0. A write request (code 2) matches no case. The server then just hunts for the next STX, and nothing checks the data it carries. The service side is moving writes from per-byte `fputc` to `line_get_data` and `fwrite` in blocks, so the benchmark needs to drive that path and catch corruption, such as a byte dropped or doubled at a block edge or around telnet's doubled 0xFF.

I'll add a write case that takes the handle and then reads the data symbol by symbol to its ETX. Each byte is compared with `content` at `at`, and the stream is always consumed fully so it stays in step, even after a mismatch or once it runs past the content's end. A write gives no answer. A flag, reset on open, records whether every write so far matched, and close sends 0xFFFF (-1) instead of 0 when it did not. Checking against `content`, not keeping a copy, means no extra storage. Reads and writes share `at`, so a benchmark should not mix them on one open. The loop also stops on `target_failed()`. A test should write the content in large requests, expect 0 from close, and expect -1 when the data is altered or too long.